The image loader's script-controlled options each live as a separate global. These are the default transparency mode, the `spi` plug-in rows and their count, jpegmode, noloaderror, the quiet flag used while the click-wait cursors load, JPEG-in-memory decoding and file logging. Any code or test that wants a clean starting state has to know every one of them, plus its default, and has to reset each by hand. If an option is added and one reset is missed, state carries over between tests. I want these options grouped so their defaults are written down in one place and a whole reset happens in one step.

Right now the loader header declares eight loose externs for image loading: defaultTransMode, imagePlugins and imagePluginCount, jpegMode, noLoadError, imageLoadQuiet, jpegInMemory and fileLogOn. The loader reads them directly. NoPluginRow, ThroughExtractors and InArchives check jpegMode, noLoadError and imageLoadQuiet. LoadImageWithTag copies defaultTransMode into the sprite and tests fileLogOn and jpegMode. LoadImageJpegFallback tests jpegMode. The test fixture's SetUp resets them one by one and spells out that everything is 0 except jpegInMemory, which is 1. That default of 1 is easy to forget, and nothing ties the reset list to the set of declarations.

I'll gather them into one struct, ImageLoadSettings, with a default member initializer on each field. The comments that documented each extern move along with their fields. A single global, imageLoadSettings, replaces the externs. Resetting then becomes assigning a default-constructed value, and the struct definition is the only place the defaults are recorded. I could instead write a reset function that assigns each global, but that just moves the hand-kept list somewhere else. Member initializers keep each default next to the field it belongs to. This also fits the direction other code in the project is already taking, where layer and surface state is being reached through grouped objects such as layerState and sharedSurfaces.

Edge cases. jpegInMemory has to stay 1 by default, because archive JPEG members decode from memory until that fails once. The tests also flip it from 1 to 0, so the initializer must say 1. The imagePlugins array of String needs String to default-construct, which it already must do as a global, and the struct has to be copy-assignable for the fixture's one-step reset. kMaxImagePlugins has to be declared before the struct, and it already is. ClearImagePlugins stays as a separate function for script loads. Its body probably now touches imageLoadSettings.imagePlugins and imagePluginCount. It keeps its job of emptying only the `spi` rows, not resetting the whole struct, since the other settings follow their own lifecycles.

Other code has to follow. The definitions of the old globals go away, probably in the loader's source file, replaced by one imageLoadSettings definition. Every reader and writer of these names must switch to the member form. That includes the command handlers for transmode, spi, jpegmode and noloaderror, the code that sets the quiet flag around cursor loading, whatever turns jpegInMemory off after an in-memory failure, and the file-log toggle. I'll search the project for each old identifier rather than trust memory, because any leftover reference is a link error or a stale behaviour.

In the test file, the fixture's SetUp drops its four lines of individual resets in favour of assigning a default ImageLoadSettings. archivesOn, ClearArchiveIndex and the fileLog reset stay as they were, since they aren't part of this grouping. Each test that toggles an option gets the member form. That covers the default transmode case, the quiet and noloaderror outcome table for missing files, the unknown-extension check, jpegmode retrying .bmp as .jpg, the archive-miss table, the in-memory then temp-file JPEG loop, the file log and the fake plug-in registration.

The tests should keep pinning down the existing behaviour unchanged. An untagged load takes defaultTransMode. A quiet missing file gives a 2 by 2 blank. noloaderror leaves no image. The archive rows test their flags in different orders depending on jpg versus other members. Both jpegInMemory paths decode. Because each test now starts from a fresh default struct, a flag a test leaves set, such as jpegInMemory at 0 after the loop, can no longer leak into the next test.